Two hand-off failures between a later start and the running browser need fixing. When a start's address is too long to fit in a record, the start still connects and sends it, and the browser refuses it. The start then reports only a plain false. The user gets no clear message, even though the sender could have known the outcome in advance.

The second case is worse. If the browser is stopped, a start may send its record, wait in vain, report failure and exit. When the browser resumes, it still opens that address, behind the user's back. A too-long address should produce a clear error and nothing opened. A record whose sender has already gone should be ignored.

Today ClaimOrHandOff connects and, once connected, always calls SendRecord with the address. An address whose UTF-16 bytes plus the terminating zero exceed kMaxHandOffBytes is sent anyway. The browser rejects it, and the caller only sees HandedOff with a false answer. The length is known before sending, so I check it right after the connection succeeds: that proves a browser runs. Otherwise the address is claimed and not handed off. I return a new ClaimResult, TooLong, and send nothing. The boundary must be exact, (size + 1) * 2 > kMaxHandOffBytes, so the longest allowed address still goes through. The app needs its own TooLong message and exit status 1, and the tests should cover nLongest, nLongest + 1 and a very long address.

For the stale-record problem, handleReadyRead currently calls the handler as soon as a record is Complete. I add a static SenderIsGone check before acting. Socket state alone is not enough, because every byte may have been read before the close is noticed. So I also poll the descriptor for POLLHUP or POLLERR. Those flags rather than readability matter because a sender that only shut down its writing side is still waiting for the answer. A gone sender gets Answer(false), so the connection is still closed. A test should write a record, abort it, and then check that only the later start's address reaches the handler and every socket is cleaned up. The header comments need to say that records are acted on only while their sender waits.